At the main window's designed size (about 810 by 590 pixels for the workbench), some workbench pages still don't fit properly. Captions on some labels are clipped, and a page whose controls need more room than the window provides gets cut off at its edge. The near-duplicate hint that appears after a search that finds pairs makes this worse. Every tab page, including the one showing that hint, should fit inside the designed size and show every label caption in full, so users never see truncated text or hidden controls.

The existing test, AtTheDesignedSizeEveryTabAndControlIsInSight, resizes the form to 810 by 590 and walks tabs from index 1 onward. For each visible group box among frmstats, frCaseConv and the others, it checks that every child's geometry lies within the frame's rect. That catches controls placed outside their frame. It misses two other failures. A label can sit entirely inside its frame and still be narrower than its minimumSizeHint, so its caption is cut short. And if a page's layout asks for more than the designed size, the form's minimumSizeHint exceeds 810 by 590, and the window shows the page clipped rather than rearranged.

The layouts on the affected pages probably need adjusting so that their minimum sizes fit. Which pages are at fault still needs a look when I run the stronger test. I'll first tighten the test so it pins down exactly what the user sees. On each tab, the form's minimumSizeHint must not exceed the designed width or height. For every QLabel child, its width must be at least its own minimumSizeHint width. I keep the designed size in one QSize so the resize call and the assertions share it.

One edge case: lblDoubleClick, the near-duplicate hint, is normally hidden and only appears after a search with pairs. A hidden widget doesn't add to the layout's minimum, so the test would pass while real use overflows. I show it explicitly before the loop to model that state. The test needs the QLayout include. Each label assertion streams the tab index and label text so a failure names the offending caption directly.